The sample half-sheet note form used in the report tests prints its product-name cell at a fixed font size, so a long name spills out of its cell. The form should shrink that cell's text to fit, the way the forms the program ships do.

NoteTemplate builds a 241 × 140 mm note with ten ruled lines of eight columns. Each column cell gets its displayFormat and left, right and bottom borders. Text objects can now shrink toward a smallest size, and the fill step shrinks the font before marking overflow. The sample form does not use this yet, so it does not match the shipped forms: a long product name, like the LongName the note tests feed in, would not shrink.

I am turning shrinkToFit on only for the column whose field is "PName". The check is c.field && strcmp(c.field, "PName") == 0, because some columns have no field and print the line number, so a null pointer has to be ruled out first. I leave minFontSize at its default of 6 points instead of setting it per form. I will also update the header comment. Tests on the note should then check that the name cell keeps the whole long name and comes out smaller than the other cells. The test helper that takes a third item probably lets me compare a short name with a long one.